When folvane lists files, a PDF whose cross-reference table is much larger than the first read window costs far more reading than it should. The table seems to be read again from its start each time the window grows. A listing should read the table once, plus the tail, the trailer and the few objects it needs, and nothing more. It must still report the same page count, information values and object offsets as a full open. Large archives make this cost real.

In listing mode, PdfInput reads only what it needs: the tail, the cross-reference table, and a window around each object it looks up. bytesRead() exposes how much it read, and the existing listing test already compares the listing against a full open. When the table is bigger than the first window, the reader grows the window and probably parses again from the table's start each time. For a table over a megabyte, the total read then grows roughly with the square of the table size instead of with the table size. The fix belongs in how the table reader continues when its window runs short. It should carry on from where parsing stopped, or read the rest in one go, rather than start over.

I'll pin this down with a generated file of 60000 objects, mostly "null" bodies, which gives a table of 60001 entries. Only the catalog, a single page tree and an info dictionary with a /Title are real. I'll assert that the table exceeds 1000000 bytes, so the test really exercises repeated window growth. Then I'll open the file in listing mode, call readPageTree() (the list command's page column now relies on the found page count), and check that foundPageCount() is 1 and /Title is "Many".

The bound is the table size plus 32 KiB, which covers the tail, the trailer's window and one window per listed object. I'll also check entryCount() and that the offset of object 59999 equals what a full PdfInput reports. Reading the table once must not drop or misplace its last entries. This test needs a vector include.